The screenshot/demo launcher can open a file on the cutter page, add pieces and move the position, but it cannot show the waveform zoomed in. Now that the waveform strip can show just a stretch of the file, with the slider marking which stretch, there is no way to set that up from the command line for screenshots or manual checks. I want a "--zoom S,S" option that makes the cutter page's waveform show the stretch between those two times in seconds, alongside the existing options.

The launcher's main loop walks argv and handles each known option in turn. "--pieces" goes to AddPieces, "--position" goes to MoveTo, which finds the cutter page's slider and sets it in tenths, and "--join" and the batch options collect file lists. Nothing in it reaches the waveform strip, so the new zoom view cannot be put on screen without user input. The strip is a child of CPageSplitter named "waveformStrip", and CWaveformStrip is the type that takes a stretch, so I can find it with findChild the same way MoveTo finds the slider. That means including the strip's header here.

I'll add a "--zoom" option that takes one argument shaped like "start,end" in seconds. The helper splits on a comma and calls the strip's ShowStretch with the two values as doubles. It does nothing if the strip isn't found or if there aren't exactly two parts. Seconds as doubles match how "--position" takes its input, and one comma-joined argument fits the existing one-value options better than taking two separate arguments. I'm not validating the order or range of the numbers here. An end at or before the start, or times past the file's length, are for ShowStretch to handle, and I still need to check how it treats them. Bad numbers parse as 0 through toDouble, which is the same lenient behaviour MoveTo has.

Because the options run in order, "--zoom" only does anything after "--open" has loaded a file. Order also matters relative to "--position" if the strip's view follows the position. A quick check is to open a file with "--zoom 10,20" and confirm that the strip shows that stretch and that the slider draws its view frame over that span of the groove.